Every entry on a level re-evaluates all of its Range Operations, in every configured pass, even when the edited cell lies outside every block they read. On sheets with many Range Operations this makes each keystroke-level edit slow. After an entry, the passes should evaluate only the operations whose result can actually have changed. The result must be the same as a full evaluation. The explicit Recalculate commands should still evaluate everything. There should also be a way to restore the old evaluate-all behaviour after entries, so the two can be compared.

Today recomputeRangeOperations walks the level's list m_ranges for rangePasses passes. It skips only cells with kPreventRecalc or cells that are not formula-like. For every other cell it calls sweepEvaluate and runChain. notify calls it after ChainAndRanges, Edit and SweepAndRanges. So the cost of an ordinary entry grows with the number of Range Operations on the level, whatever the entry touched. The only per-operation data kept is m_covers, the blocks each listed cell reads, and that is only used by rangeCovers.

I want a dirty flag per operation, so I'll fold m_covers into a RangeOp record holding the boxes, a dirty bit and a "classified" bit. An operation can only be skipped when it is a formula that reads nothing but cells of its own level; readsOnlyLevelCells presumably decides that from the text and boxes. Anything reading elsewhere stays unclassified and is always evaluated. Even a classified, clean operation must run if it is pending, if it carries an error mark, or if a dependent it would refresh reads outside the level. I cap that dependent scan at 256 entries, since beyond that, evaluating is as cheap as checking.

To find which operations a changed cell concerns, I'll keep a per-level index of operations by the columns their boxes span. It is built lazily. It is cleared on removal, because it holds RangeOp pointers; m_ops is node-based, so the addresses of the remaining entries stay valid. A full interval structure would be tidier, but column buckets filtered by holds() are simple, and columns are bounded by kMaxCol. The recalculator's own evaluations feed noteChanged when a value changes or an error mark appears or clears. Notified cells are marked too. The operation's own new value dirties it only if its boxes cover its own place.

Changes made outside the recalculator are the hard part. The cell store will log touched places per level. It also counts ChangeMark settings, so a level marked changed without a logged place can be detected. takeTouches turns the log into marks. It falls back to marking every operation in three cases: when the log overflowed its limit, when a setting came without a place, or when a touched cell with dependents is not the cell whose chain just ran (m_chained). That last case matters because such a cell's dependents may hold old values that the old full passes refreshed. runChain ending early, or advance passing over cells inside a pending delete, sets the index stale, which also means evaluating everything. Inside a pass I check for new touches before each operation, since an earlier one may change cells behind the chain's back.

Other pieces have to follow. joinRangeList indexes a new operation if the index already exists, and both join and removal go through m_store.touch. levelCleared resets the index. notify saves and restores m_chained with a ScopeExit so nested notifications don't leak it. recomputeRangeOperations becomes runPasses with Passes::All, which keeps the Recalculate commands exhaustive. setSelectivePasses chooses between Changed and All for entries.

Tests should pin down several cases. An edit outside every block leaves the operations unevaluated. An edit inside a block re-evaluates exactly its readers. An operation reading another level always runs. Clearing a failure re-triggers its readers. More than 256 touched places falls back to all. A chain overflow or early stop marks the level stale. Removing an operation and then editing does not touch freed records. Finally, results with selective passes on must match results with them off over a mixed sequence of edits.